Ripping a disc into a single album file ("整轨") has no matching CUE sheet. The only cue output today assumes one file per track. A rip into one image file needs a sheet that points at that file and places every track's gap and start correctly, so players and burners can split it back into tracks.

FormatCueSheet writes one sheet per rip where each track gets its own file. It puts the header fields (genre, performer, title and so on) at the top, and a gap left out of the rip goes in as PREGAP. CueTrack records pregapSectors and fileSectors but has no field for where a track sits inside a larger file, so a one-file rip cannot be described. I'll add imageSector to CueTrack and a separate FormatImageCueSheet that takes the image's file name. It writes one FILE line, then for each track INDEX 01 at imageSector, with INDEX 00 at imageSector minus the gap. I'm not bending FormatCueSheet with a mode flag because its per-file logic (previous track, files resetting to 00:00:00) doesn't carry over. The header code is shared, so I'll pull it out into a SheetHeader helper.

Edge cases. The first track can start at sector 0 while its gap lies before the image. Any part of the gap beyond imageSector becomes PREGAP. INDEX 00 is written only when both the gap and imageSector are positive, and it is clamped at 0. A negative pregapSectors counts as zero. Tests should pin down the first track's PREGAP with no INDEX 00, a middle track with both indexes, and a single FILE line that defaults to WAVE. The rip path that fills imageSector probably needs checking too.